The FTP listing still shows symlinks that point outside the device root. They appear as the link itself, with mode "-rwxrwxrwx" and the link's own size, and a link to an outside folder appears as a plain file. Outside paths should leave no trace in a listing, so these entries should be left out entirely. Links that resolve inside the root should keep their current behaviour, and the web file server should be treated the same way.

Today the listing resolves each link. If the target stays inside the device root, the entry is described as what it leads to. If it leads outside, or nowhere, the entry falls back to describing the link itself. The test pins this down: "out-file" shows "-rwxrwxrwx" with the size of secret_target, and "out-dir" shows a '-' mode with count "1". Even in link form the entry still reveals something about what lies outside, including that a link there exists and a size tied to its target. Listing the link as itself only made sense as a way to avoid following it. Now that the rule is that nothing outside shows, the entry has to go.

I will skip the entry in the listing loop instead of inventing a neutral placeholder line, because any line would still advertise the link. A dangling link stays listed as itself. A link that resolves inside, like "in-dir", stays listed as what it leads to, a directory with count "1". I need to check how a dangling link whose target path would lie outside is handled, since the web side refuses those. The test should assert that the listing has three entries, that neither "out-file" nor "out-dir" appears, and that the inside and dangling entries are unchanged. The test name and comment need rewording to match.